The shared field wrapper's public interface includes a static helper that decides whether a value counts as empty: NULL, or text that is only blanks. That is a rule about how some business windows validate input, not about fields, so it should leave the field class's API. The receipt entry, purchase plan, receipt accessory and receipt input window must keep treating an invalid or NULL value, or whitespace-only text, as empty, with no change to their messages or calculations. While in these files, file-local names should drop their redundant per-file prefixes.

Today `Field::isBlank` is declared in the field header and defined next to `Field::valueText`. It returns true when `TextUtil::delphiTrim(valueText(value))` is empty. The receipt entry code uses it in `checkLine` for required columns, the zero-quantity test, the serial number and service-life checks, and in `personFor` when `emptyIsZero` turns an empty person into 0. The purchase plan and accessory row checks, `ReceiptAccessory::quantityOf` and `amountOf`, and the receipt input window's `RecomputeLine` and `BeforeApplyLines` use it as well. It is a validation convention that these callers share, and it has ended up on a class whose job is to wrap a query column.

I will remove the declaration and definition from `Field` and give each of these files its own small `blank` in its anonymous namespace. One option is to move the helper into `TextUtil` next to `delphiTrim`. But it takes a `QVariant` and depends on `Field::valueText`, so that would only move the odd coupling to another place. A four-line local function keeps each file's rule visible where it is used, and the duplication is small. Because these names are file-local, prefixes like `kReceiptLineColumns`, `kPlanLineColumns` and `paymentColumn` add nothing inside an anonymous namespace, so I will rename them to `kLineColumns` and `column`.

For the local version I will test `!value.isValid() || value.isNull()` before trimming the text. The old function depended on `valueText` turning NULL into empty text. That is probably true, but I would rather not rely on how `valueText` formats a typed null, such as a null double, which might come out as "0". With the explicit guards, a NULL is empty no matter how it would be formatted. Real values still go through `delphiTrim`, so "   " stays empty, and a numeric 0 is not empty. That matters for `SL0000`, where a zero quantity must still give "数量不能为零或为空!" and not the generic required message.

Removing a public static breaks every remaining caller at compile time. Before deleting it I need to search the whole project for `Field::isBlank` and not trust only the files I know about. Any other window that uses it needs the same local helper. In `RecomputeLine`, the comparison `blank(amount) != blank(old)` still has to detect a change between an empty and a filled total. Empty fund columns must still be set to 0.0 once any fund column is filled.

Tests should check the helper's behavior through its callers. `quantityOf` and `amountOf` should return an invalid `QVariant` for an invalid input, a NULL input and a whitespace-only string, and a number for "0". `checkLine` should report a zero quantity with the zero message and a missing one with the required-field message. It should flag a blank `CCBH00` when serials are required, and a blank `SYNX00` when `SHJSZJ` is "1". `personFor` with `emptyIsZero` should turn a NULL person into 0. The line statements should list the same columns in the same order as before.